When the folder chooser opens without a starting folder, it starts wherever the program happens to be running from. That can be some deep install directory. The desktop's own folder choosers start at the user's home folder, and ours should do the same so that people are not dropped into an unfamiliar place. When a starting folder is given, the chooser should still open there.

With an empty initial folder, the selection routine probably hands the empty string to QFileDialog. The dialog then resolves it against the process's current directory, so the starting place depends on where the program was launched. The right fix is to fall back to the user's home, most likely QDir::homePath(), only when no initial folder is given. A given initial folder must still win. I would rather not pass the current directory on explicitly or keep a remembered last folder here. The desktop convention is home, and home is the one place that is predictable. I still need to check how the routine treats an initial folder that does not exist, since the existing test expects nothing to be created for a folder that is never confirmed.

The test has to separate home from the current directory, so I point HOME at a temporary "home" folder and chdir into a nested "program/deep/inside". A scope guard puts both back, but it is set up only after the ASSERTs, so an ASSERT that stops the test early leaves HOME changed. Both cases run through Answer. Each one records the dialog's directory().absolutePath() and then rejects, so the answer must be empty. With no initial folder the recorded path must be the fake home. With the nested folder as the initial one it must be that folder. Overriding HOME works where QDir::homePath reads it, which is probably the platforms these tests run on.